Running a compiled number program spends most of its time turning each operation's raw double into the number its written text would read as. A chain of operations waits for that result at every step. On processors that have fused multiply-adds, this rounding could be much shorter, but the run loop is built only for the plain instruction set. It never uses them. The wanted outcome is for number programs to run faster on such processors, with results that are bit-for-bit the same as today. Processors without the instructions, and non-x86 builds, must keep working as they do now.

Today NumberRun::Answer walks the steps of a NumberProgram and keeps the top value in registers. Each call goes through Settle, and each operation goes through Operate. Both end in ResultNumber, which works out the value and integer flag of the result's text, or reports that the case is too rare and has to be read from the text. The whole loop is compiled for the baseline target, so ResultNumber cannot use fused multiply-adds even where the processor has them. Its rounding is the latency that every dependent step waits on.

ResultNumber is gaining a kFused template parameter, with a fused rounding path and a FusedRoundingAvailable() query. What this file needs is a second copy of the hot loop built with FMA enabled, chosen at run time. Making ResultNumber alone target("fma") and calling it from a plain loop would not work. A function with a wider target cannot be inlined into a plain caller, so every step would pay for a call, and that overhead is the very thing the fused form is meant to avoid. So I make Settle, Operate and NumberRun templates on kFused and pass the flag down to ResultNumber<kFused>. I also mark Answer always_inline, so the entire loop is instantiated inside whichever wrapper calls it.

There are two wrappers in an anonymous namespace. RunPlain instantiates NumberRun<false>. RunFused instantiates NumberRun<true> and carries [[gnu::target("fma")]] on x86-64 and i386, so the inlined loop and the fused ResultNumber are compiled for FMA there. On other architectures I do not add a target attribute. FusedRoundingAvailable returns false there anyway, so RunFused simply forwards to RunPlain and the fused instantiation is never built in that file. RunNumbers picks one wrapper per call from FusedRoundingAvailable(), which caches its cpuid check in a function-local static. The cost is one well-predicted branch per program run, not per step. The try/catch stays around both wrappers, so an Exception from a function or an operation still turns into a false return either way.

On edge cases: the fused path must give identical results. The values and the integer flag must match exactly, down to the sign of zero. Where the fused test does not trust its rounding (ties, rounding up to 10^14, magnitudes at or beyond the exact powers of ten), ResultNumber<true> is said to hand the case to the plain routine, so I rely on that rather than adding checks here. The integerText handling in Operate, and the false passed to Settle for operations, stay the same in both copies. Only the rounding differs.

Elsewhere, the ResultNumber declaration becomes a template whose default argument is false, so callers outside this file keep the plain behaviour unchanged. FusedRoundingAvailable needs a definition, and FusedScaleFor's empty asm has to be written for both register classes. That is probably all I need beyond this file, but other callers of ResultNumber still need a look, since it is now a template.

A test should pin down that the fused and plain forms agree bit for bit. On every input the existing text-equivalence test checks, whenever the processor has FMA, both must answer in the same cases with the same value bits and integer flag. To do that, the test needs its own target("fma") wrapper around ResultNumber<true>. A run of a whole program through RunNumbers would also be worth covering, to catch any mismatch in how the dispatch is wired.